When OK is pressed in the options dialog, every value the dialog holds is written back over the program's settings. Anything the program changed while the dialog was open, such as the track that played on or where the characters stand, gets overwritten with stale values. The dialog should instead edit its own copy of the preferences. On OK it should hand that copy to the program, and each part of the program should take over only the keys it owns. The dialog's logic also keeps a long duplicate of every setting as separate fields; it should work on the preferences record itself.

Today OptionsLogic mirrors the preferences as dozens of loose members: speed, pitch, repeat, intervalSeconds, characterA/B, voiceA/B, the auto switches, skin, japanese/chinese fonts, music flags, a translucency array and agzFace. fill() loads them at construction. On accept(), two tables of member-pointer pairs, kNumbers and kSwitches, plus hand-written code copy them into the program's Settings in a fixed order. Then the applySettings hook makes the program match. Those are the only source of truth the dialog has, so OK writes every key it knows about, whether or not the user touched it.

That is the cause of the bug. The program keeps running while the dialog is open. The music can advance and MusicIndex moves on, and the characters' places can change. OK then overwrites those keys with what fill() captured at open. Adding more rows to the copy tables would not fix this, because the problem is that the dialog owns keys it does not edit. It would also keep every setting in three places: Settings, the mirror field and the table row.

So I replace the mirror with a single Settings member, edited, constructed as a copy of program.settings. Controls bind straight to its fields; the window's AGZFace check, for instance, points at m_logic.edited.AGZFace. The hook becomes changeSettings(const Settings& edited). On OK, accept() applies the scene choice and then hands the copy over, and the program decides per area which keys it takes. The live settings stay untouched by the dialog, except for the voice and character previews, which already act on them while it is open. The constructor keeps the at-open voices and character names so undo() can restore them.

Some values are not shown exactly as stored, so the constructor normalises the copy. AgentInterval is rounded down to whole seconds. The word bar's current font names and colours go into EFont*/CFont*, because the dialog shows what the bar shows. NFaceIndex is clamped to 1..19. I add accessors for the controls: intervalSeconds() and setIntervalSeconds(), which divide and multiply by 1000; skinPosition() as NFaceIndex - 1; characterPosition(who), returning -1 when the character is not installed; lineFont/setLineFont; and translucent/translucency, read through the existing kTranslucency pairs. Interval values other than whole seconds are lost on open, which matches what the old spin box could show anyway.

Other changes follow. skinNames() leaves the logic. The window will probably take the names from reader/Skins.h, which it now includes; that still needs a check. The copy tables, fill() and the <array>/<tuple> includes go away. The window's bindings move to edited and the accessors, and I am switching its hard-coded captions to tx() while I am in there. The code that supplies the hooks has to implement changeSettings so that each part reads only its own keys, and that wiring needs a careful look. In particular, MusicIndex must not be overwritten from the copy, and the music page's playlist stays in musicNames/musicPaths.

The existing fill test moves to the accessors. It should still show interval 2, skin position 8, character A at 0, character B at -1 and the word bar's Japanese font. The OK test should check that the edited values land in the settings, including NFaceIndex 12 after clickSkin(11). A new test must cover the bug itself. Change the track and the characters' places in the program's settings while the dialog is open, press OK, and check that those values are still what the program left.